The rename benchmark sets preview plus rename, and the 999-way name clash, against one yardstick only: 999 bare rename system calls. A real rename cannot get near that, because it has to close each file it holds open, rename it and reopen it, and it also writes the list of old names and the log. So the "x the bare calls" ratio makes the overhead look larger than it is. It also gives no clear sign of how much of the remaining time is truly avoidable. I want a second, realistic floor measured in the same run, with both ratios reported.

Today each round times 999 bare RenameFile calls in a fresh folder. It then runs a folder scan, a preview with a format rule, a rename, and a rename of every file to one name that gets numbered on. The best round of each figure is printed. Preview plus rename and the clash are given only as multiples of the bare calls. That number mixes two things: the work a rename of held-open files cannot avoid, and whatever our own code adds on top. The rename path is being tightened at the same time. The list is now built in memory and written with one Write, not a call per line. And once the list is in place, a name that cannot stand for the file itself is moved to directly rather than checked with Exists first. To tell whether such changes reach the limit, I need that limit measured.

I'll add a measurement that sets up the real conditions. It makes the same files and opens each with fmOpenReadWrite | fmShareDenyWrite, as a scan holds them. Then it times only what the rename must do. That is one write of a list-sized text, then for each file a FileClose, RenameFile and FileOpen under the new name, and a final write for the log. Opening the handles beforehand and closing them afterwards stays outside the timed part, just as the scan is timed apart from the rename. I'll make it a separate function on its own TempFolder so it runs fresh each round, store it in TRound.Floor, and keep the minimum across rounds the way Bare and Clash already are.

The text written is one line per file, each an old name with ".mp3" and CRLF. The log gets the same text. Its real content probably differs, so I'll describe it only as written once, about as long as the list. The writes go through a small helper that does FileCreate plus a single FileWrite and reports on stderr if the create fails or the write comes up short. The floor then assumes the cheapest possible writes, which is the point.

The new names need care. They should be about as long as what the format rule produces, so I'll use Format with a zero-padded three-digit number, an artist and a track title. They also must not match one another, or an existing file, only by letter case. Under Wine such names would clash, and the floor would measure failures or extra work instead of clean renames. A failed rename is reported on stderr, as the bare loop already does. The alternative is to reuse the bare-calls loop and add costs to it by hand. I prefer timing the real sequence, because closing and reopening under Wine may cost differently from a rename alone, and only a measurement shows that.

Output gets one more line for the floor. The preview plus rename and clash lines print both ratios, to the bare calls and to the floor. The header comment now describes both floors. I need base/Format.h for Format.

There is no assertion to add, since this is a benchmark. But a run should show the floor at or above the bare calls, and no "bare rename failed" or "bare write" messages on either Windows or Wine. If the floor falls below the bare calls, or failures appear, the names or handles are wrong. And if the work-to-floor ratio stays high, the rename path still has avoidable cost beyond the list write and the Exists look-up.